The test helpers for silent messages and fake services currently live only in test support code. Other test suites, and perhaps non-test callers, want the same do-nothing services. The wanted outcome is one shared set of null/fake services that every test uses, instead of a private recording double kept per file.

Right now the full-disk test's settings-file step, which is meant to be silent, constructs a TestSupport::RecordingMessages and passes it to App::saveSettings along with the record and a QLineEdit holding "5". Elsewhere, fixtures build TestSupport::FakeServices from an INI path inside a TempDir. The silent-sink role is now provided as Toolkit::NullMessages and Toolkit::NullServices, and sibling tests are switching fakes over to Toolkit::NullServices. That leaves this file's include of RecordingMessages.h as probably the last use of that helper here. I'll replace it with FakeServices.h and construct a Toolkit::NullMessages instead.

One question is whether FakeServices.h is really where Toolkit::NullMessages gets declared for tests. That still needs a check. Another is whether anything in this test reads back recorded messages. A null sink cannot record, so any such assertion would need rewriting. The test must still pin down the point of this step: with the disk full, saveSettings leaves old files byte-for-byte intact. Swapping the message sink should not change what saveSettings writes.